The restore confirmation box can wrap its Thai question so that the backup time lands at the end of one line and its "น." starts the next. That looks broken to the user. The time and "น." should always stay together on one line, and a test should catch any regression.

restoreQuestion builds the question as "…เวลา %3 น. …" with an ordinary space between the HH:mm time and "น.". The message box wraps its text at spaces, so on a narrow box the line can break right there. The fix belongs in restoreQuestion: a no-break space keeps the pair together. I prefer that to making the box wider or turning off wrapping, because the text itself then says where a break is not allowed. The RestoreDialog test that checks for " เวลา 14:32 น." has to stop at the time, since the space is no longer plain. That test should also run a QTextBoundaryFinder over the text and assert that no line boundary falls between "14:32" and the end of "น.".

The backup dialog test checks the question's text and its default, not the box itself. I also want to see the box the way the user reads it. So after the question arrives, I build it with core::CreateMessageBox on the dialog, show it, and save a screenshot named "archives_restore_question". That file needs the QMessageBox include. Then I hide the box again before the remaining checks on the farm name and the Thai date.